In the protect test, the attempt by a second user ("b") to protect an already-marked photo should be refused only because the photo already carries an identifier. It must not fail first for an unrelated reason, such as "b" having no owner name. Otherwise the test stops checking the refusal it is named for.

The test ProtectRegistersVerifyMatchesAndASecondProtectIsRefused protects a photo as "a", checks that a second protect by "a" is refused, and then runs protect.js as "b" with only --IN and --OUT. It expects exit code 1 and the "Dieses Foto trägt bereits eine Kennung" message. "b" is a fresh identity with no register. My guess is that protect.js may now need an owner before it goes further for such a user. If so, that run could exit 1 for a missing-owner reason and never reach the check for an existing identifier.

I want the "b" run to look like a real, properly set-up second user. So I pass --OWNER=Berta Test, and the only thing left to stop it is the identifier already in out.jpg. I'd rather do this than relax the assertion. The test still checks the exact message with the id, and that only holds if the refusal comes from that check. I should still look at how protect.js handles a missing owner, to confirm this is the path the "b" run was taking. I should also check whether other tests run as a user with no register and need the same flag.